Instruments are now loaded only when a program change chooses them, but the benchmark still describes the SoundFont as fully loaded at start and only measures memory after load and after 16 programs. It does not show what happens when a user tries every instrument in turn: how high memory peaks, and whether unused instruments are let go once they fall silent. It also does not time program changes from the sender's side, which is now where loading happens. These figures are needed to judge whether on-demand loading keeps both memory and latency in check.

Today `loadCost` forks a child, loads the font, then selects 16 programs (every eighth) and renders one block. It prints load time, RSS growth after load, and RSS growth after those 16 programs, using `rssKiB`, which scans /proc/self/status for the VmRSS line. The section header in `main` still says every sample is loaded at start, and the comment above it blames OpenMP threads for the fork ordering. In `programChangesWhileNotesSound`, only the render callbacks are timed, in wall and thread CPU time, and the comment only says that nothing may be loaded at a program change.

With instruments loading as they are chosen, those numbers miss the cases that matter. RSS right after 16 programs shows nothing about a user who goes through all 128, about how high memory climbs while earlier chords are still fading, or about whether instruments that nothing sounds any more are released. The loading cost has also moved. The audio thread still must not load, but `sendShortMessage` for a program change now loads what it needs first, so its duration is a figure worth reporting next to the callback times.

For memory I make the /proc reader take the field prefix, keep `rssKiB` as a thin wrapper over it, and also read VmHWM, the process's peak resident size. That gives the peak without sampling inside the loop. The scenario plays a C major chord at velocity 100 on each of the 128 programs, renders 47 blocks of 256 frames (about a quarter second at 48 kHz), sends note-offs, and moves on while the chord releases. Then it renders 1000 more blocks, roughly five seconds, and reads RSS again. Before that final read I call `engine.instrumentsHeld()`. Probably that call, or the collection the sender does before loading more, is what lets go of instruments nothing holds, so the second figure shows what is actually released. I still need to confirm what that call triggers. Both numbers go on a second line, indented past the font name's column. Because this runs in the forked child that exits with `_exit`, the peak belongs to this one font run and not to the parent process.

For program changes I time each `sendShortMessage` with the same steady clock and report its longest, p99 and median, plus `instrumentsHeld()` at the end. The last figure shows whether the 200 changes leave a bounded set loaded. `std::max_element` and `std::strlen` need `<algorithm>` and `<cstring>`; I should check that both are included.

Edge cases matter here. VmHWM is a high-water mark, so it only reflects this child if the child has done nothing heavy beforehand. The load happens first, and `before` is subtracted. If a status field is missing, the reader returns -1, which would yield a nonsense figure rather than a crash. That is acceptable for a benchmark. The fork comment should now just say the library's threads would not survive a fork, since I probably can't keep claiming loading uses OpenMP.

This is a measurement program, not a test. Still, the figures should show a few things clearly: the longest audio callback stays well under a period even while changes load on the sender, RSS five seconds after the sweep sits near the after-load level rather than at the peak, and the instrument count at the end is small. The unit tests about letting instruments go only once nothing sounds them are what pin down correctness.